When a room is play-tested from the level editor, the in-game menus behave exactly as in a normal game. Choosing to leave the play from the pause menu, the game-lost menu or the game-complete menu sends the player toward the main menu instead of back to the editor. That breaks the edit-and-try loop and makes testing rooms slow. In a tested room, every menu choice that ends the play should return to the editor and none should reach the main menu. Retry and Restart should still replay the room as they do now.

The shipped-menu test uses a send observer, `MenuSendRecorder`, whose `Wants` passes only a fixed set of message names: GameFreshStart, StopLoop, GameLevelRetry, GameLevelRestart, GameEnding, GameReady, UiChangeScene and UiPause. The existing test presses keys on each menu and compares the recorded sends for normal play. Nothing covers a room started from the editor. The menus are scripted, so in a tested room they still take their normal exits toward the main menu.

The room's main marks a test play by setting the Lua global `LevelEditorTestPlay`. The menu scripts can read that at press time and branch, so the same scenes serve both cases. I prefer this to separate editor-only copies of the menus, which would drift apart. The exits send a new back-to-editor message that the editor side has to handle, and that handling still needs a look. The recorder must also want that message name, or the test would never see it.

The new test builds a fresh `ShippedMenuWorld` for each case so the global cannot leak between cases. It sets the global with `RunString` before entering the scene. It pins the exact send sequences. On the pause menu, Down then Enter sends the back message and pops the scene rather than going to one. On the game-lost menu, Enter still sends GameLevelRetry and Down, Enter sends GameLevelRestart, each going to level-loading-ui. Its third and fourth buttons, probably the ones that normally leave play, both send only the back message. The game-complete menu's Enter also sends only the back message. Because the recorder watches UiChangeScene and StopLoop as well, exact equality also shows that no main-menu transition and no loop stop happen in a tested room.